Many tests repeat the same three steps to check a written image: declare a RasterImage, decode the file, assert the decode worked. This repetition hides what each test checks. Tests should read a written image back in a single expression so the assertion itself stands out.

In RelativeLogoTakesTheSameShareOfEveryPhoto, the marked file is read back by declaring a RasterImage, calling DecodeImageFile with ASSERT_TRUE, and only then computing testing::InkBoxOf. The same pattern shows up across the CLI, workspace, batch, banner and logo tests. Some of them wrap the result in .ok() and some do not, and one uses EXPECT_TRUE, so the tests check decode failure in different ways. I want one test-support helper in support/decoded_file.h, testing::Decoded. It takes a path, returns the image by value, and reports a failed decode itself. Then each check can take the decoded image inline.

The risk is that a helper cannot stop the calling test the way ASSERT_TRUE does. It probably has to report the failure and return an empty image, which makes the following comparisons fail loudly instead of crashing. Where a later access depends on the size, such as reading Pixel(469, 24) in the banner test, I turn the Width and Height checks into ASSERT_EQ. Files that no longer call DecodeImageFile drop the image_decoder.h include. This file still includes image_decoder.h, and it probably still needs a look to see whether anything else here decodes directly. The helper itself should be checked on both a good file and a missing file.